When the program closes, refusing at any question still loses things. If the user keeps the script window, or chooses to stay at the open-transaction question, the MariaDB monitor and the editor windows have already been closed. Every question should be asked before anything closes, so that a refusal leaves every window as it was.

Today TfrmInicial::closeEvent closes the MariaDB monitor first. It then calls closeKeepsWindowOpen on fCriarMultiTabelas and then on fScriptSQL, and each call really closes that window. Only after that does it call confirmEndOfUserTransaction. So staying at the transaction question comes too late: both editor windows and all their pages are already gone. Keeping the script window also leaves the multi-table window and the monitor already closed. The disconnect paths in ConnectionsPanel have the same ordering problem with closeEditorWindowsBeforeDisconnect followed by the transaction question.

I want one shared step, closeEditorWindowsForEndOfSession. It first asks each window's questions without closing anything, through askBeforeClose on CancellableClose. Next it asks the transaction question, and only then closes the windows. On a refusal it calls forgetCloseAnswers. The disconnect paths then use this step too. In closeEvent I move the monitor's close after this step, so a refusal leaves it open as well.

A test should check that choosing to stay at the transaction question leaves every window and page open. It should also check that a window closed after all questions were answered does not ask again.